Automation builds of the Zorva Code desktop program parse their single test-only command-line option inline in main, behind preprocessor conditionals. Test-only option and environment handling should live in one place, out of main, so shipped builds stay free of it and more test options can be added cleanly.

Right now main sets the program name from the product identifier and the application name to "Zorva Code". Then, under ZORVA_AUTOMATION, it loops over argv with std::strcmp looking for "--automation" and sets the global zorva::automation_requested. In other builds it casts argc and argv to void. After that it calls zorva::run() with no arguments. So the only test setting is a mutable global, the parsing sits in the entry point, and a second test option would add more #ifdef blocks and more globals here.

I'll move argument reading into a read_test_hooks(argc, argv) in a test_hooks unit. It returns a value that main passes straight to run, so main needs no #ifdef and no <cstring>. The hooks become an explicit parameter instead of a global, which is easier to reason about. run's signature has to change, and every reader of automation_requested probably needs a look. The non-automation build of read_test_hooks should ignore both arguments and return defaults. A test should check that "--automation" still turns automation on in automation builds, that it has no effect in shipped builds, and that unknown arguments are ignored.